The writer that serialises a clot-curve segment to a big-endian blob writes its header fields straight into the raw output buffer at separate offsets. Separately, the class documentation wrongly says the blob is written by QDataStream. The header should be built as one fixed-size block, and the documentation should be accurate. The stored bytes must not change.

Today plainWrite allocates an uninitialised QByteArray of 8 + 20 + 8·n bytes. It writes the Intensity tag, a count of 1, x0, dx and n with qToBigEndian at offsets 0, 4, 8, 16 and 24 of the buffer. It then advances the pointer by a literal 28 and writes each y value. The header offsets and that 28 are separate magic numbers. The writes also go into uninitialised storage piece by piece, so nothing ties the header's size to the step. I will assemble the header in a local 28-byte array, memcpy it in, and advance by sizeof header. That way the step follows the block's real size. Going through QDataStream would also be possible, but the hand-written loop is probably there for speed on long curves. So I keep it and fix the documentation instead: it should say the blob uses QDataStream's layout, not that QDataStream writes it.

An empty segment (n = 0) still yields just the header. A test should compare the output byte for byte with what QDataStream produces, for both empty and non-empty segments.